The field names `class_order` and `class_count` on the text normalizer, analyser, renderer and language rules are easy to mistake for token classes. They actually hold the rule classes in dispatch order. Rename them throughout so readers and language authors can tell the two kinds of class apart.

The normalizer copies `class_order` and `class_count` from `language_rules`. In `held_written`, punctuation checks run first for `CHECK_ALWAYS`, then in that order, and `commit_rule_in_order` tests whether a rule class appears in it. Nearby code also handles token classes: `CLASS_PUNCTUATION`, `token_class`, and `custom_class` from the class roles. A bare `class_count` reads like the number of token classes. The values are actually matched against the ids of the rule table entries, and their count is capped at `MAX_RULE_CLASSES` in `run_order_of`. I'd rather carry the word "rule" in the name than depend on comments, so I'll rename to `rule_class_order` and `rule_class_count` everywhere.

The rename touches the `text_normalizer` struct, `language_analyser`, `language_renderer`, and `language_rules` along with its `QX_WITH` setters. It also touches the build functions and `run_order_of`, and the comments that say "class order". Language rule definitions that call the setters probably need the new names too, and that still needs checking. Behaviour must not change, so existing tests on dispatch order and held punctuation should pass untouched.